Writing large drawings spends too long on texts. A pen often labels many lines in a row, several texts to a line, and number labels are formatted over and over. Both should get cheaper, but the output must not move. Each text placed along a line has to sit exactly where it would if a fresh pen had drawn it alone, whatever the lines before it were. A number written with a fixed count of decimals has to read exactly as printf writes it, including exact halves, infinities and NaN. Tests should pin both down.

Today Draw_Text_Along_Line works out the line's length with std::hypot and its angle with std::atan2 on every call, from dx and dy taken in double. For runs of labels on the same line, that work is repeated. I plan to keep the last dx, dy, length and degrees on the pen in a small along_ record and reuse them when the next line has the same dx and dy. The risk is that some stale state leaks from one call into the next. So the test I want labels a mixed sequence of lines with one pen and compares each resulting entity against one made by a fresh CBase_SGT labelling that line alone. Equality of the whole entity is the point.

The sequence has to hit the awkward cases. It includes the same line repeated, the same line reversed, vertical lines both ways, a diagonal into the negative quadrant, and a zero-length line, where len is 0 and the code falls back to a unit direction of (1, 0). It also includes a line with a -0.0 endpoint. This is why the key compares the bit patterns of dx and dy through std::bit_cast rather than using ==. With ==, -0.0 equals 0.0, yet atan2 gives different angles for the two signs. A NaN would never match itself and would simply miss the cache. Comparing bits makes a hit only when the inputs to hypot and atan2 are identical, so the cached result is the one a fresh call would compute.

For numbers I am adding FixedText(value, decimals) built on std::to_chars in fixed format. It is exact and rounds halves to even like printf, and it does not depend on locale. Decimals are clamped to 0..20. The buffer is 400 bytes, which I expect covers 1e300 written with three places. The test feeds a hand-picked list through snprintf with "%.*f" and expects identical strings for 0 to 3 decimals. The list covers signed zero, exact binary halves such as 0.5, 2.5 and 0.125, values like 1.005 and 2.675 whose binary form sits just off the half, tiny and huge magnitudes, and ±infinity and quiet NaN. I expect the spellings of inf and nan to match glibc's, but that is exactly what the test checks.

Beyond the hand-picked list, a deterministic linear congruential generator produces 20000 floats spread over nine decades by powers of ten. These are the kind of values a drawing labels, and each is checked at 0 and 2 decimals with ASSERT_EQ, so the first mismatch stops the loop. The test file needs <cstdint>, <cstdio> and <limits> for this. Whether callers of the old formatting switch over is a separate look.